An editable text widget reserves its full maxLength up front for its value buffer, and for a second display buffer when it has an echo character. maxLength is meant as a limit, not a size. A hostile or careless page can list one widget object with maxLength 65535 about 32768 times and make the page reserve around 2 GB, almost none of it ever typed into. Memory for an editable widget should follow the text it actually holds, up to maxLength. Every getter must still expose only defined bytes, including the fromRight getter, which reads the tail of the buffer.

Today TextMakeBuffers allocates capacity bytes, zero-filled, for the value and for the display when echo is set, with at least one byte. TextWidgetCreate calls it before copying the page's value in, clamped to capacity. TextAppendDigit then writes in place up to capacity. For an editable widget, capacity is maxLength, so each instance costs maxLength bytes, or twice that with an echo character, whatever it holds. Because the cost is per listing, one object repeated to the widget limit multiplies it.

Sharing, which the select widget is about to use for its choices, doesn't fit here. Each text widget edits its own buffer, so a shared buffer would have to be copied on the first keystroke anyway. Allocating lazily on first use would still jump to capacity at once. Instead I size the first buffers to the page's value length, clamped to capacity and at least 1 so value is never null. From there a TextGrow helper grows them on demand. It doubles the current size, or starts at 16 when nothing is allocated. It raises the size to the requested n if that is larger, and caps it at capacity. I do the arithmetic in int64_t so doubling near INT32_MAX can't overflow. New bytes come from PekAllocZero, so they keep reading as zero.

Grow has to be all or nothing. I allocate both new buffers before touching the widget. If either allocation fails, I free both and return false, leaving the old value, display and allocated untouched. Copying the old contents uses allocated as the length. The display is copied only when both the old and new display exist. After a successful grow I free the old pointers and swap in the new ones.

Callers change in a few places. TextCopyIn grows to n first and leaves the text as it was if that fails. TextAppendDigit keeps its capacity check and also needs room for length + 1. TextFreeBuffers resets allocated to 0 alongside length. The struct gains an allocated field. The comments on display and at the top of the file change from capacity bytes to allocated bytes. TextWidgetCreate now computes the clamped length before making the buffers, since the size depends on it.

The awkward case is the fromRight getter. EVENT_GET_VALUE points at value + capacity - length, so for an editable widget it reads bytes out to capacity that may no longer exist. Here I grow the buffer to full capacity before reading, and the getter returns false if that fails. Widgets that never use fromRight keep their small buffers. A non-editable widget has capacity equal to its length, so the offset is zero. I'll skip growing it by checking TEXT_EDITABLE. After a grow I recompute data from tw->value, because the pointer may have moved.

Tests should cover several cases. A page listing one editable object with maxLength 65535 up to the widget bound should load without reserving capacity per instance. Typing digits past the initial size should grow the buffer and keep earlier digits and echo characters intact. An initial value longer than maxLength should still be clamped. The fromRight getter should return the same bytes it did before, with zeros ahead of the text, on a widget that was never grown to capacity.